The matcher's working buffers come from the scratch allocator, but most holders and return types still treat them as plain heap arrays. That is inconsistent with the descriptor buffers and works against reusing allocations between calls. Every scratch buffer should be held and released the same way.

ShiftDistPlan keeps its packed grids in `storage` and its `tiles` as std::unique_ptr arrays. Its own comment says the single allocation is meant to be handed back by the allocator from call to call without fresh pages. The same pattern appears in NodeCostPlan, StreamPlan, Fields, Side::pixels, the offset and segment builders, and the local `own` buffers in GaussianBlur and InferCellShifts. Side::desc already uses ScratchBlock, so the rest should follow. I will switch all of these holders and return types to ScratchBlock<T>. I expect AllocScratch to return that type, so the headers need to include common/scratch.h.

Some things need a check. The plans are returned by value, and code like `own = AllocScratch(...)` assigns into a default-constructed block. So ScratchBlock must be movable and move-assignable, and an empty block must report null from get(). ShiftTile, StreamCell, CellLookup, OffsetSegment and bool elements also have to work with it. Tests should show that matching output is unchanged and that repeated calls run cleanly, including when the caller passes no scratch pointer.